The test grabber that paints pixels only where a request's bands ask for them decides this pixel by pixel, with its own copy of the top, bottom and side rules. Its idea of which pixels a request names should come from the same definition the real grabbers use, so the two cannot drift apart, and it should stop testing every pixel of the image.

Today, when Succeed is set and a Pixel callback exists, the fake walks every row and column of Image. For each pixel it asks a lambda whether the pixel is wanted: either Need.CoverAll is true, or the pixel lies in the top or bottom band or in a side strip. It then writes the callback's colour as BGR. BandParts already turns a TImageBands into at most MaxBandParts rectangles for the real code, but it is declared next to the reducer functions. I move it, inline, into the header that holds TImageBands. The fake can then include it without pulling in the reducer and can loop over just those rectangles. I also return early when there is no Pixel callback.

BandParts clamps negative bands to zero. The old lambda's comparisons already ignore negative values, so the set of painted pixels should stay the same. The top and bottom bands can probably overlap when they are tall but do not cover the image; that case still needs a look. A test should check that pixels outside the named bands keep their old values, and that CoverAll repaints the whole image.